Saving a profile whose path is a symbolic link always follows the link and replaces the file it points at. That is intended for the user's own links, such as dotfiles. But in a folder others can write, another user's link in the profile's place makes a save overwrite any file the writer can write. Such links should be refused, with a clear message, and nothing should be changed.

Today `resolveLinks` walks the chain with `symlink_status` and `read_symlink` up to `kMaxSymlinkDepth`, and both `ProfileFile::write` and `replaceContents` lock and commit at whatever path it lands on. Ownership is never looked at. So a link someone else planted is followed just like the user's own. I'll mirror the kernel's rule for sticky folders: follow a link only if it belongs to the effective user or to root. Refusing every link would break the dotfiles case the follow-through exists for.

That means calling `lstat` at each step so I can read `st_uid`. When a link is foreign, the resolver has to report refusal rather than a path, and both callers must stop before locking and return an Io failure whose Japanese message says the link was made by another user. Every link in the chain is checked, not just the first.

The test needs root so it can `lchown` a link to uid 65534. It should pin down four things: `write` fails with Io and the message mentions 他のユーザー, `replaceContents` also fails, the target's bytes are unchanged, and the link is still a symlink.